Every timer tick hands a status fetch to a worker from the general worker pool. This spends a fresh thread, or pool slot, on each tick for the whole life of the processor instance. Record work should instead go through one long-lived thread per instance, since a status fetch arrives on every tick. The behaviour of the synchronisation record must stay the same.

Today StartRecordWork sets sync->statusFetchBusy, then passes a lambda to workers.start. The lambda captures the shared record, SharedLinkObjects() and the job. It runs the job and clears statusFetchBusy. If start reports failure, the flag is reset on the spot. Because a status fetch is queued on every tick, the general workers handle a steady stream of short jobs that never overlap for this instance, since the busy flag guards against that. A single worker owned by the instance suits this pattern better than churning through the pool.

I'll add a recordWorker member with a Run method that returns bool, so the call site keeps the same shape: set the flag, run, and clear the flag on failure. The lambda body and its captures stay as they are. I still need to check how recordWorker shuts down in the destructor, so it joins before sync is released. The header and the member declaration have to change too. The file's header comment should describe the one-thread-per-instance design. A test should confirm that the flag clears after a job, that a refused Run leaves it false, and that teardown waits for an in-flight fetch.